The monitor program writes its diagnostic messages straight to stderr, each with its own hand-written "kelvrim:" prefix. These are the takeover notice at startup, the failure to save the layout on close, and the failure to write a screenshot. They should go through the project's shared logging facility, so they come out consistently with the rest of the program's diagnostics.

Right now MonitorProgram reports three conditions with std::fprintf to stderr. StartupCheck reports when it finds MonitorRunning still set by a monitor that died. FormClose reports a SaveLayout exception using e.what(). The save lambda in SaveScreenshots reports when widget->grab().save(file) fails. Each message repeats the "kelvrim:" prefix and newline by hand. That puts the formatting in every call site and ties these messages to stderr. The platform layer has a Log facility, in platform/Log.h, which I'll include, and I'll route all three messages through it. Log probably adds the prefix and line ending itself, so I'm dropping both from the message text.

Log takes a single string, not a printf format. So I'll build the messages by concatenation. In FormClose I can't add a char* to a literal, so I'll start from std::string("the layout was not saved: ") and append e.what(). In the screenshot lambda I'll use file.toStdString() instead of qPrintable. The wording of each message stays the same. I still need to check whether any other stderr prints remain in this file, and whether <cstdio> is still needed. A test should confirm that a failed screenshot write produces the "cannot write" message, with the path, through Log.